The sheet views (conflict resolution, connect to server, properties, menu bar popover, quick edit, batch rename, directory diff, settings) now take the app's model-signals binding (TreskModelSignals) instead of the bare TreskStudioViewModel. Their tests still pass the raw model, so they no longer build. The tests need to construct each sheet the way the app does, with one signals object per fixture that outlives the sheets. Language switches, remembered choices and snapshot renders should keep behaving exactly as they do now, so these tests keep guarding the real wiring rather than a shortcut around it.

Today every test in the conflict resolution file builds `ConflictResolutionSheetView` from a pending transfer plus `fixture.model()`, which is the `TreskStudioViewModel` owned by the studio fixture. That happens in the card-count cases, the newer/larger marks test, the language test, the two remembered-choice tests on `ConflictTransferFixture`, and the English/Turkish snapshot loop. The sheet's constructor now wants a `vexo::app::TreskModelSignals&`, so every one of those call sites has to hand it a signals object that wraps the same model.

The simplest route would be to build a `TreskModelSignals` on the stack in each test, and the batch rename snapshot test does exactly that. Doing it everywhere, though, means repeating the same setup in many tests across several files. It also leaves lifetime rules in every test body. So I'm putting a small shared helper in test support, `ModelBridge`. It is callable with a model and returns a `TreskModelSignals&` that it owns, probably creating one on first use and returning that same one afterwards. Each fixture gets a `bridge` member and a `modelSignals()` accessor, next to the existing `model()`. Call sites then change only the argument that took the model.

The member order matters. I declare `bridge` after the studio member that owns the model, so it is destroyed first, and the signals object never outlives the view model it connects to. In `ConflictSheetFixture` the new members go at the end of the struct, and in `ConflictTransferFixture` right after `model()`. That keeps them after `studio`, which the constructors already use. It's worth checking that `ModelBridge` really caches a single instance. Several loops build a fresh sheet on each pass, for example the card-count cases and the language snapshot loop. If they all hang off the same signals object, connections stay on one emitter and don't pile up on throwaway ones.

Behaviour around the sheet should not move. `setSheetLanguage` still takes `fixture.model()`. The language test changes the language after the sheet exists and still expects the Turkish title and explanation text. So those expectations now check that a language change on the model reaches the sheet through the signals object, which is the path the app uses. The remembered-skip tests still read `pendingConflictTransfer` from the model and click the toggle and the cancel button. Their expectations about what is stored and saved should hold unchanged, because the signals object sits on top of the same model.

The same mechanical change applies to the sibling sheet tests: connect-to-server, properties, menu bar popover, quick edit, batch rename, directory diff and settings. Each gains the include, the `bridge` member and `modelSignals()`, and its `makeSheet` or popover factory passes signals instead of the model. The properties fixture is itself the studio fixture, so its accessor dereferences `*model`. The batch rename snapshot builds its own model inside the test, so it constructs a local `TreskModelSignals` from that model instead of using the fixture's.

There's no new assertion to write. The point is that the existing expectations keep passing through the new entry point: the 25-card cap and its "+ N more" summary, the newer/larger marks, the language switch, the remembered choice and cancel behaviour, and the golden images for both languages. A broken lifetime would most likely show up as a crash when a fixture is torn down, so a clean run of the whole suite is the real check.